The view test that drives Form4 waits for its setting pages in two separate places. It first waits until the trackbar page appears. Much later, after the refusal, message and log-off checks, it waits again with its own sleep-and-pump loop until the settings tooltip window exists. The second wait duplicates the first, spins with Sleep instead of waking on input, and sits far from the step that actually causes the tooltips. The test should wait once, up front, until the form has fully finished loading its pages and tooltips.

The test opens Form4 and then pumps messages for up to 100 ticks of 10 ms, stopping once on_a_page(TRACKBAR_CLASSW) is true. Only much later, just before checking the tooltip's owner and tool count, does it look for a TOOLTIPS_CLASSW window. That second loop pumps with PeekMessageW and then calls Sleep(10), so it never wakes early on input, and it adds another delay of up to about a second in the middle of unrelated checks. The tooltips belong to the same page-loading work that the first loop already waits on. Splitting the wait this way means the steps in between may run while pages are still arriving.

My approach is to make the first loop the only wait and change what it waits for. Tooltips appear once every page is in, so a FindWindowExW hit for TOOLTIPS_CLASSW should mean the trackbar page is there too. I declare tips before the loop and assign it inside the loop condition, keeping the 100-tick bound and the MsgWaitForMultipleObjects pump. Then I delete the later loop, and the owner/count assertion simply uses the tips it already has. I keep EXPECT_TRUE(on_a_page(TRACKBAR_CLASSW)) right after the loop, so the page assertion still guards the assumption that tooltips imply pages.

If the tooltip never shows up, the loop still gives up after 100 ticks with tips null. The comparison against window and LRESULT{32} then fails, rather than the test hanging. I still need to confirm that nothing between the two spots creates or destroys a tooltip window, since the handle is now taken earlier.